Several Reelkit widgets that change a dynamic property used by style-sheet rules each force the restyle with their own copy of the same unpolish/polish pair. The play/pause button in the playback control panel should refresh through one shared routine, so this style-refresh step lives in a single place.

In UpdatePlayPauseState I set the "isPlay" property on the button and then call style()->unpolish and style()->polish on it by hand. A comment explains why: rules that select on the property only apply after a re-polish. VolumeControl::UpdateMute does the same with its own comment, and AdvancedSliderThumb has a private repolish() member that does the same thing. Three copies of one idiom tend to drift apart.

Making repolish() on the thumb public would tie the panel and volume control to the slider class. A small free function in its own header, Repolish(QWidget*), is a better fit. I include it and call Repolish(button) in place of the two style calls. The early return when the button is null stays as it is. The same swap is needed in VolumeControl and AdvancedSliderThumb::setStyleTag, and the thumb's member can then go. A test could toggle "isPlay" and check that the style-sheet rule for the new value takes effect.